In the supplier manager window, the "choose a supplier" drop-down lists every supplier name found in the price base. A large base can name thousands of suppliers, which makes the list unusable and slow to draw. The list should offer only a manageable number of names, follow the window's search box to narrow them, and say how many more match.

Today fournisseursManagerHTML calls fournisseursConnusBasePrix(s) itself and writes one option for every name into fourChoiceSelect. That means each render reads the whole price base and sorts its names. It also means the select can hold thousands of entries, which nobody scrolls through. I'll move the option building into a function of its own, optionsSuggestionsHTML. It takes the names and the search text, trims the text and lowercases it, and keeps the names whose lowercase form contains it (all names when the search is empty). It writes at most kSuggestionsMax of them, 100, in their given order. If more match, a disabled option gives the count using limites::nombreGroupe. The placeholder option stays first and "Autre (nouveau fournisseur)…" stays last. The window's search box is the natural filter: it already exists, and the list is reached from it.

Because the names become a parameter, the page code can compute them once while the window is open and keep them cached. It updates the cache when an entry is added and resets it when one is deleted or the window closes. The existing test passes {} for the names. A test should pin the cap, the remaining count, the effect of case and trimming on the search, escaping of markup in names, an empty result, and that the window embeds exactly what optionsSuggestionsHTML returns.